The settings-name window reaches straight into the application object and the maze-file code. It uses these to ask before overwriting an existing settings set and to write the settings file. That ties the settings dialog to the top-level app and blocks reorganising the sources into folders. The dialog should keep working exactly as now: same overwrite prompt, same save-then-refresh of the settings list. It should depend only on the shell-level services that the other windows are moving to.

NomreglWin currently includes App.h and FichierLabyrinthe.h from a flat include layout. SauverReglages calls the static FichierLabyrinthe::writeSettingsFile(path), and PushButton1_Action calls App::instance()->Alerte to confirm overwriting an existing file. The sibling windows Reglageswin, LabyWin and PaletteWin are being moved into settings/, view/, app/ and ui/ folders, and Reglageswin and LabyWin route alerts and menu actions through Shell::current() instead of App::instance(). This dialog has to follow. Otherwise the settings layer would still reach up into app/ and into the file-format code, which defeats the split. Asking the shell for writeSettingsFile keeps the file writing behind the same interface as the alerts. The alternative, including files/ headers directly, would keep a concrete dependency the shell exists to hide. I also drop the App and FichierLabyrinthe includes and repoint every other include at its new folder.

Behaviour must not change. An empty path still returns false. A failed write still returns false without reloading the list. A "Non" answer still hides the arrows and shows the name field again. I still need to check that Shell declares writeSettingsFile with a bool result and that Shell::current() is set before this dialog can open. A test should cover three things: an existing name prompts with "Oui"/"Non", declining leaves the file untouched, and a successful save triggers ChargerListeReglages.